Three places send a no-button mouse move to a widget, each with its own copy of the same few lines: the viewer tests, the texture-window tests, and the screenshot program (there it is called Hover). The copies can drift apart. One shared helper in the widget-probing test header is wanted.

Today ViewerTest and TextureWindowTest each carry a MoveMouse member. The screenshot main has a free function called Hover. All three build a QMouseEvent of type MouseMove at pos, with the global position from mapToGlobal, no buttons and no modifiers. They then send it with QApplication::sendEvent. The header already holds inline helpers that read what windows show, such as TitleShown and Painted, so a free inline MoveMouse belongs there beside them. A base fixture class would not work, because the screenshot program is not a gtest fixture. I update the header comment to say the file now also moves the mouse. I also add the QApplication and QMouseEvent includes so the header compiles on its own.

Next I delete both fixture members. The fixture tests should then call korvale::test::MoveMouse, which probably needs a using-declaration or an include in those test files; I still need to check that. In the screenshot program I include WidgetProbe.h, add a using-declaration, and rename its Hover calls to MoveMouse. No new test is needed. The existing hover tests, with their behaviour unchanged, show that the shared helper still works.